When a command or caller saves an image and then discards it, the save first copies every pixel into the image's internal bitmap, which doubles the memory needed at the very end. Callers that are done with the image should be able to write the same 24-bit file, byte for byte, without that second pixel grid, and without changing the image's bitmap.

Today `Image::save` does two things. It pushes the current pixels into `bitmap_` and converts that bitmap to 24 bits with `changeBitsPerPixel(24)`, which drops any colour table. Then it calls `bitmap_.saveFile`. So every save builds a full second copy of the grid and alters `bitmap()`. That mutation is the intended contract of `save`, so I leave `save` alone. I add a const `writeFile` that hands `pixels_` and `width_`/`height_` straight to the writer, along with the bitmap's x/y pixels-per-meter, so a loaded file keeps its resolution. An unset resolution of 0 still comes out as 3780. The writer refactor pulls header and row writing into a template driven by the header fields and a row packer, so the `Bitmap` path and the raw-pixel path share one piece of code. The two outputs cannot drift apart.

The command-line `withImage` and the `saveOutput` helper both drop the image right after saving, so they switch to `writeFile`, and `saveOutput` can take a const `Image&`. The test should compare the bytes of `writeFile` and `save` across several cases. These are a blank image, widths 1 to 5 (so each padding amount from 0 to 3 bytes turns up), a palette file with a non-default resolution, and an edited copy. It should also check that `bitmap()` keeps its width and bits per pixel, and that an unwritable path fails.